The report tests only check the report against a recording canvas. Nothing checks that the printer canvas actually produces a PDF that matches what was recorded. If the printer path drifts, the printed output would not match the tested layout and no test would notice. Examples of drift are wrong page counts, text offset from the printable area, or the wrong font height. I want a test that renders the rich report to an A4 PDF and confirms three things: the page count matches the recording, selected words sit where the recording places them, and they are drawn at the recorded cell height.

Today the tests drive TReport into a TRecordingCanvas and inspect the recorded texts by page and position through textsOf. That pins down the layout logic but says nothing about TPrinterCanvas. TPrinterCanvas is what users actually print through, and it has to turn the recorded coordinates into device coordinates on a real QPrinter. The recording works in units I read as 0.1 mm, with y growing upward (hence the negated y). The printer canvas probably maps these to the printable area's top-left corner. A sign error, a wrong unit factor, or a font sized by em instead of cell height would all go unnoticed.

I plan to render the same richInput twice: once through a TPrinterCanvas on a HighResolution QPrinter writing an A4 PDF into a QTemporaryDir, and once into a recording. Then I read the PDF back. I'd rather shell out to pdftotext -bbox than pull in a PDF parsing library. It is widely available through poppler-utils, and its output gives per-word xMin, yMin and yMax in points with the origin at the page's top-left, which is directly comparable. If the tool is missing or fails, the test should fail with a clear message and not silently pass, so I check both waitForFinished and the exit code.

For the comparison, I split the output on "<page " so the number of chunks minus one is the page count. The page count must equal recording.pageCount(). Because the chunk before the first page is the header, pages[at[0].page] lines up with the recording's page numbering if that numbering is 1-based. I should double-check that textsOf reports pages that way. The expected position is the paint rect's top-left in points plus (x, -y) scaled by 72/254. The word's height, yMax minus yMin, should equal the recorded cell height scaled the same way.

I only use single-word strings that occur exactly once in the recording ("Thresholds", "Devices", "Tschech", "Idc3max", "Monitoring", "Memo"). That avoids pdftotext splitting multi-word texts or matching duplicates, and I assert the size is 1 first. A word may appear more than once in the PDF, so I accept any occurrence within half a point on all three measures. The tolerance absorbs rounding from high-resolution device units and pdftotext's own glyph box estimation. The test needs the printer canvas header and the QPrinter, QProcess, QRegularExpression and QTemporaryDir includes. The test build probably also needs the printsupport module linked, which is still worth a look.